On printed bills, the tick drawn for a checked box does not fill its printed square the way it should. It sits too low, and the ink runs past the bottom of the square. Ticks need to land inside the pre-printed squares on real forms so that checked options read clearly.

DemoFormats::Check places the tick as a 10-point text box, 4 × 4.5 mm, offset 0.5 mm right of the square's left edge and 0.35 mm above its top. The comment above it assumes the tick's ink is about 2.1 × 2.5 mm with a 0.85 mm glyph margin, and it centres the ink on that basis. In the serif face the glyph is closer to 2 × 3.5 mm of ink. Its top margin is also larger than the offset allows for, so the tick lands low.

I am keeping the horizontal offset, the box size and the font size as they are. I will only raise the box top to 0.85 mm above the square, which takes up the glyph margin so the ink starts at the square's top and fills it. I will rewrite the comment to describe the serif measurements and say "fills" rather than "middle". Changing the font size instead would move the tick on every format, which is more than this needs. A rendering test should pin the tick's ink bounds inside the square. Other demo boxes should probably be checked too, since batch output now goes through PdfTextRepair and overflow is refused more strictly.